Two sample .xls files are still refused by our reader as damaged, even though xlrd opens them: libxls__xls2csv_ole_read_MSAT_body_637.xls and xlrd__corrupted_error.xls. Being stricter than xlrd is not wanted here. Both files should open and read like xlrd reads them, and the tests should expect success.

The test keeps a table, kRefused, that pairs each file name with the start of the error message we expect when opening it. Two entries are there only because our container reader is strict. The first is the fuzzer-made MSAT_body_637 file, which a comment says xlrd still opens even though its allocation table claims more sectors than the file has. The second is xlrd__corrupted_error.xls, refused with "the chain of a stream runs into sectors that belong to something else". Once the reader is made lenient in these two cases, keeping these entries would make the test demand the old refusal.

So I drop both entries from kRefused and leave the other libxls entries, which stay damaged. The leniency has to be narrow. Sector counts past the end of the file should probably be clamped, not rejected. A chain that overlaps other sectors should be tolerated the way xlrd tolerates it, and real loops and out-of-range reads should still fail. The test should now check that both files open, and ideally that they give the same cell contents as xlrd.